Several dialogs build their push buttons and labelled uppercase line edits by hand. Each one repeats the same steps: object name, tooltip, autoDefault off, max length, uppercase validator, a buddy label in a grid row, and a stretched OK/Cancel row at the bottom. The participant registration form is one of them, and the product registration, CNPJ selection, ID, file generation, product maintenance and participant selection forms do the same. The copies can drift apart. The forms should share one construction path, so every button and labelled edit is created the same way and still looks and behaves exactly as it does today.

In TFormZepParticipante the local `edit` lambda creates a QLineEdit and gives it an object name from a Latin‑1 C string. It sets the tooltip and max length and applies TValidadorMaiusculas. It then puts a QLabel buddy in column 0 and the edit in column 1 of the next grid row. After that the constructor builds ButtonOK and ButtonCancelar by hand, each with an object name, tooltip and autoDefault turned off. It ends with a QHBoxLayout row: a stretch followed by both buttons, spanning two columns in the next grid row. TFormCadNewPro has the same code, and the button recipe turns up again in the selection, maintenance, ID and file-generation dialogs.

The fix is a small set of shared helpers in a new gui header. One creates a labelled, uppercase-validated edit in a grid (`CriaEditRotulado`). One creates a button with an optional tooltip and autoDefault off (`CriaBotao`). One appends a right-aligned button row spanning the grid (`AdicionaLinhaBotoes`). I keep the local `edit` lambda and have it just forward to the helper. That way the field definitions stay short and the lambda's signature doesn't change. I considered a base dialog class, but these forms already differ in layout: some use a grid, others a separate HBox. Free functions fit all of them without any change to inheritance.

The edge cases are the details each form relies on today. Object names have to stay byte-for-byte identical, because they are probably used to look up widgets. The label must still be the edit's buddy so the mnemonics keep working. Each new row still comes from grid->rowCount(), so fields keep their order. The tooltip has to be optional: TFormSelCNPJ and TFormZepID create OK/Cancel with no tooltip, so the helper needs a default that leaves the tooltip empty. TFormSelCNPJ's navigation buttons still set their fixed width after creation. The button row has to keep the leading stretch and span both columns. The explicit setTabOrder calls stay as they are.

A test should build the participant form and the product form. It should then check, for each widget, the object name, tooltip, maxLength, whether the uppercase validator is present, label buddy, row placement, and autoDefault being false. For buttons created without a hint, it should check that the tooltip is empty.